Searching listings by region or property category misses rows whose region or category text was stored in an older encoding. The combo boxes show the decoded text, and the search matches on that text, so the stored bytes never compare equal and those listings never show up. A search should find every listing whose stored value is the one picked in the list, whatever encoding it was saved in. Once a listing is found, selecting it should open exactly that stored listing.

Today textCondition builds the region and category conditions by pasting currentText() into the SQL as a quoted literal, with quotes doubled through ValueText::withQuotesDoubled. currentText() is the decoded display string. For a value saved in an older encoding, re-encoding that string does not give back the stored bytes, so the equality fails and the listing drops out of the results. "全部" at index 0 sets no condition, and that should stay the case.

I want to compare against the bytes the combo was filled with, not against the text. So textCondition only emits a placeholder, column "=?", and a new values() method collects currentData() from cmbQy and then cmbWylb, but only for the ones that are chosen. The order has to match the order in which statement() appends region and then category. funOpenQuery already accepts a value list, since the login and privilege checks now bind the user name the same way. Small shared helper chosen() keeps the index rule in one place. This only works if the combo boxes store the stored value as item data. That probably happens where they are filled, and it still needs a look.

The result rows need the same care. I keep the stored bytes of the listing number next to its shown text in the row key, so the detail panel, which now takes a StoredText, can look the listing up by those exact bytes. A test should cover several cases. A region stored in a legacy encoding should return its listings. Choosing both filters should bind the values in the right order. With "全部" in both boxes, no values should be bound. A name containing a quote should still match.